Two delta encoders each end their output with the same hand-written sequence. In the match-coded case it sets the matched flag, seeks past the control bytes, copies the literals and writes an 8-byte header. In the fallback case it stores Updated' in place of the control bytes. Because the copies are kept apart, a fix or format tweak in one can miss the other and the two encoders' deltas can drift out of step. Both should end a delta through one shared definition and keep producing byte-identical output.

Right now create_body, and finish_coding in the other encoder, each close out a delta the same way. When match coding pays, the code ORs MB_MATCHED into job.method and seeks the Delta window to the control end, v. It then streams x literal bytes from literal_file's channel through write_payload and builds an 8-byte header holding job.u and v as big-endian 32-bit values before calling finish_delta. When match coding does not pay, it seeks to 0 and writes job.u bytes of job.updated_prime over whatever control bytes were already there, then calls finish_delta with no header. The two copies match line for line except that one binds `put` as const, so they are duplicates waiting to diverge.

I'll pull each tail into a helper next to finish_delta. finish_match_coded takes the job, the literal file, the control end and the literal length. finish_stored takes only the job. Both get declared in the shared header, so both encoders call the same code. I considered one function with a flag, but the two endings take different inputs and write different headers, so two small functions read better. Each caller keeps its own decision and its own flush handling. create_body flushes literals, and finish_coding calls control.finish(), before handing off. Those steps stay exactly where they are.

Edge cases are the error paths. A failed seek must still return ERR_WRITE_FAILED, a negative write_payload result must come back unchanged as the return code, and MB_MATCHED must stay set before the seek just as it is now. A test should check that both encoders produce byte-identical deltas, both match-coded and stored, and that a write failure still yields the same error code.